Today the live page server and the relay each build and own their own race feed from the race model. This means the same race is turned into deltas twice. It also means a second listener cannot attach to a feed that has already been running. That case is wanted, for example a relay started after a take-over while the live page has been serving for a while. Both should share one feed. A listener that joins late must still start out holding the whole race as it stands. Listeners already attached must keep getting what is due, unchanged.

At present RaceFeed::flush does everything inline. It stops the timer, makes a RaceDelta with the race head and the current `whole_` flag, and works out the pit-stop tick limit from the race units. Then, for each slot, it collects the laps the median holds in doubt. It marks laps whose doubt flipped since last time as changed, and appends lap objects into the delta: every lap when `allLaps_[s]` is set, or otherwise the sorted changed laps that still exist. After that it clears the pending state and emits. The only way to get a whole race out of the feed is the first flush after construction, because `whole_` is consumed there. LiveService and RelayService each construct their own feed and rely on that first flush.

If the feed is shared, that first-flush trick fails for anyone who joins later. Calling flush again for the newcomer is not an option: it would send the pending partial delta, and consume it, to the listeners already attached. Forcing `whole_` and `allLaps_` on before a flush would avoid the loss, but it would push a full race at every existing listener for no reason. What I want is a side-effect-free snapshot, wholeRace, that builds a whole delta from the current state and returns it to the caller instead of emitting it. It must leave `whole_`, `allLaps_`, `laps_`, `doubtful_` and the timer untouched, so whatever is due still goes out to everyone on the next flush.

To avoid duplicating the lap-building logic I'll split flush into helpers. newDelta(whole) makes the delta with its head and start time. doubtfulLaps(slot) computes the set of laps in doubt. addLaps(delta, slot, doubtful, lapNos) appends laps, taking every lap when lapNos is null and otherwise the sorted subset limited to laps that exist. flush keeps its turned-doubt bookkeeping and passes `&laps_[s]` or null according to `allLaps_[s]`. wholeRace passes null for every slot and computes doubt fresh without touching `doubtful_`. Because doubtfulLaps and addLaps are const, wholeRace cannot disturb pending state by accident.

One edge case is an edit that is due but not yet flushed when the late listener joins. The snapshot already reflects the edit, and the next flush also sends the edited lap to both listeners. Applying it twice to the late store must be harmless, which holds as long as stores replace laps by number. Another is the ordering between the snapshot and the first delta the newcomer receives. In LiveService I connect first and then hand the snapshot through the same queued path. The relay queues its snapshot to the publisher after begin.

Elsewhere, LiveService and RelayService take a `RaceFeed&` instead of building one. Each keeps its connection handle and disconnects only that handle in its destructor; calling disconnect on the whole feed would now cut the other service off. Their tests change to match: a feed member in the followed-consoles test, and a shared feed in the service test. Wherever the app creates these services, it needs to construct the feed once and pass it to both. That wiring still needs checking.

The test should attach an early store and flush, record three laps and flush, and optionally edit lap 2 without flushing. It then applies wholeRace to a late store, connects the late store, counts another lap and flushes. Both stores' cars must come out equal, with four laps, and lap 2 showing the edited time exactly when the edit was pending.